TStyleList's member functions are written in PascalCase: SetsFor, Find, DescendantRules, NextSequence, SequenceDigits, FindOrCreate and Insert. Much of the html code is now moving to lowerCamelCase method names. Examples are find on attribute lists, setProp and prop on property sets, and push/pop on the parser. The style list should follow the same convention so that call sites read the same way throughout. Behaviour must not change. Only the method names do, and every caller needs updating to match.

Right now TStyleList exposes SetsFor, which does a hash lookup in byKey_ and returns null when the key is missing. It also has const and non-const Find, which return the first set stored under a key, and DescendantRules, which returns the descendants_ multimap. NextSequence and SequenceDigits produce the fixed-width digits that keep descendant keys sorted in reading order. FindOrCreate and Insert are private helpers. The surrounding code is moving to lowerCamelCase, for example TAttributeList::find, TProperties::setProp and prop, and the parser's push, pop and advance, so these names are now the odd ones out.

I'm renaming the methods only, to setsFor, find, descendantRules, nextSequence, sequenceDigits, findOrCreate and insert. Their bodies and signatures stay as they are. The public data members Fonts and OnHoverRule keep their capitalised names, because this pass changes functions, not fields. The private data members already end in an underscore. There are two overloads of find, const and non-const, and both need renaming so that callers such as the tests' Value(list.find(...)) and the fixture's *Doc.Styles.find("default") still resolve. Renaming nextSequence must also update its inline call to sequenceDigits. The out-of-line definitions of find, sequenceDigits, findOrCreate and insert in the implementation file have to be renamed too, or linking will fail.

I still need to find every caller, probably in the cascade code and the stylesheet reader, and update each one. The compiler will flag any that I miss. No new test is needed. The existing CSS sheet tests, which look rules up through list.find, should pass unchanged apart from the rename. That shows lookup and key ordering behave as before.